Reading the "show system tables" option means spelling out the registry hive, building the options key path by string concatenation, naming the value, and comparing it with "1". That duplicates knowledge of the settings layout. The option should be read through one shared description of where settings live and how flags are stored.

Right now ShowsSystemTables calls registry.GetKeyValue with RegistryRoots::HKEY_CURRENT_USER. It builds the key from ProgramSettingsKey plus SettingsSections::Options, names "ShowSystemTables" as a literal, and treats only "1" as true. Probably other options are read the same way elsewhere, each repeating the hive, the path joining and the truth test. One typo in a name or section would then silently read a missing value as false. I would rather have a small SettingsLayout header that owns the location and name of each option and one way to read a boolean flag. Callers should ask for SettingsLayout::Options::ShowSystemTables and not assemble strings themselves.

The new ReadFlag has to keep today's meaning exactly: same hive, same key path, same value name, true only for "1". A missing value or any other text must stay false. A test should write "1", "0", something else, and nothing at all to a fake RegistryAccess, and check ShowsSystemTables for each case. Other places that read options directly still need a look so they can move to the shared layout.